On a nearly full disk, the streaming workbook export can report success for a file that is silently damaged. The rows of each sheet are first collected in temporary files, which grow much larger than the packed workbook. When the disk fills during that stage, the writer library does not notice, and the sheet is cut short inside a zip that still looks whole. Closing the workbook should fail with the usual "无法写入文件…" message and leave no file behind. A workbook that is missing rows must never be delivered.

Today `StreamingWorkbook::close()` hands everything to `workbook_close`, checks its return code, and then runs `IsWholeZip` on the temporary output. Only after those checks does it keep the file. These checks catch a disk that fills while the packed workbook is being written, which is the case the existing test covers with a file-size limit just below the finished workbook's size. They miss an earlier stage. In the constant-memory mode, each sheet's rows go to a temporary file, `optimize_tmpfile`. libxlsxwriter does not check those writes. If the disk fills there, the library still copies a short row file into an otherwise valid zip and reports success. `IsWholeZip` then agrees, because the zip really is whole. Only the sheet inside it is cut.

I cannot fix the library's unchecked writes from here. I can still check what they left behind. Before `workbook_close`, while the row files are still open, I flush each sheet's `optimize_tmpfile` and look at `ferror`. I also take `ftell` as the number of row bytes that sheet should contain. A failed flush, a sticky error, or a negative position marks the close as failed before `workbook_close`, with a message saying a temporary file could not be written and the disk may be full. Sheets without a row file record 0 bytes.

The flush only proves the row file itself is intact. It does not prove that all of those bytes made it into the packed workbook. So after the existing zip check passes, I open the temporary output read-only with libzip. For sheet N I stat `xl/worksheets/sheetN.xml` and require its uncompressed size to be at least that sheet's row bytes plus the length of `</sheetData></worksheet>`. The test is "at least" and not "equal" because the sheet XML also has a header before the rows and may have more elements after sheetData. It is a lower bound, not an exact size. The test assumes sheets are numbered in the order they were added to `d->sheets`, which is probably how the library names them; I should confirm that. A missing entry, a stat without a valid size, or a short entry all fail with the same message. I use `zip_discard` because nothing is being written. A failure then goes through the existing path that removes `d->temp` and returns the error, so the target is never created.

While I'm in this file, callers also want landscape and fit-to-one-page-wide as separate settings. I'll split those out of `setPrintLandscapeOnePageWide` into `setLandscape` and `setFitToPageWidth`, declare them in the header, and have the combined call use them. Its behaviour stays the same: A4 paper and the repeated title row are still set there.

The test should push a full disk into the row stage. The existing cases stay, with 200 rows and room one byte or 200 bytes below the whole workbook. To them I add 20000 rows with only 64 KiB of room, and 20000 rows with room 1024 bytes above the finished workbook's size. That last case matters most. The packed file would fit, but the temporary row files do not, so only the new checks can catch it. In every case the error must start with "无法写入文件", the target must not exist, and no temporary files may be left behind.

One edge case is a sheet whose row file was never created. Its 0 bytes still require the sheet entry to exist with room for the closing tags, which any valid workbook meets. Another is a close that has already failed. I push the row count anyway and skip the zip check through `d->failed()`, so the earlier error message is kept.